When a file is read, a UTF-8 byte-order mark should be dropped only once, at the very start of the file. Any further mark, whether a repeated one at the start or one in the middle of a line, is part of the text and has to come through as U+FEFF. Otherwise content silently changes on a round trip.

The round-trip tests in TstTextFile::roundTrip_data only cover a single leading mark ("utf8 bom"). Nothing pins down what happens to a second mark or to one in the middle of a line. A loader that strips marks in a loop, or lets the codec drop every U+FEFF, would quietly change the text. The spelling-list reader's tests are being tightened in the same way: there a second leading mark becomes part of a bare first field, and a mark after a line break stays in the word. So the text-file loader should treat only the first three bytes as the file's own mark. The rest should decode as ordinary characters, and line endings should still be normalised to CRLF.

The new rows should cover two leading marks, which leave one U+FEFF. Three marks with a lone LF should leave two and convert the LF. A file made of marks only, with no text after them, should come back as a single U+FEFF and no line break. A mark after "a" on a line must survive. If the loader code still strips more than the first mark, it needs fixing as well.